Every caller that reads a sound file wants mono samples, yet the file class only hands back interleaved frames. So WavReader and the decode command each keep their own scratch buffer and their own channel-averaging loop. The wish is for the file itself to deliver mono, averaging its channels, so the downmix lives in one place and callers stay simple.

Right now SoundFile::read pulls frames straight into the caller's interleaved buffer through sf_readf_float. WavReader::read sizes its scratch_ to n times its cached channel count and averages each frame. runDecode does the same with its own buf and mono vectors. The two loops are the same code written twice, and each caller has to track the channel count. I am replacing read with readMono. It keeps a private interleaved_ vector, resizes it to frames times channels_, reads into it, and writes the mean of each frame's channels into the caller's mono buffer. I keep it a member so that reading in a loop does not allocate every time. It also returns 0 when channels_ is below 1, so that case cannot turn into a zero-size read or a divide by zero.

The averaging covers only the `got` frames that were really read, and the return value stays clamped to 0 as before. After this, WavReader no longer needs rate_, channels_ or scratch_; rate() can ask file_ directly, returning 0 when there is no file. runDecode drops its buffer and its loop. A test should feed a stereo file and check that each sample is the mean of its two channels. It should also check that a mono file comes through unchanged and that a short last read returns only the frames that were actually read.